The movie milestone test, along with the text and state/sound milestone tests, builds its script game folder by hand. Each one repeats the same steps: parse the default Score variable, write USER_VAR.SOB, fill in an 800×600 sys description with save mode 5 and single-instance off, write the app files, then assemble and link MAIN. Each file also keeps its own copy of the byte-to-string helper and of the frame-image application class. This duplication makes the tests tedious to read and lets them drift apart. These tests should use the shared script-game test support, and their behaviour should stay the same.

Right now the movie milestone test makes a TempFolder. It parses "Score 0 1 4 = 0" into a SobVariableLayout and writes SCRIPT/USER_VAR.SOB. It builds an AppDescription with width 800, height 600, save mode 5 and single instance 0, then calls WriteAppFiles with the name "MovieMilestone" and thread 0. Later it assembles the source with AssembleSob, links it with WriteSobLinkable against that layout, and writes SCRIPT/MAIN.SOB. The text milestone and the state/sound milestone tests do almost the same thing, and all three carry an identical FrameImageApp and Str.

The shared ScriptGame in the gamefolder test header already handles the variables file, the sys file and Module(). Its only constructor, though, hardcodes the name "LoopTest" and never sets the window size. So I will give it a second constructor that takes a thread, name, width and height. It will set kSysWidth and kSysHeight and pass the name through. I will also pull the common body into a private WriteFiles, so that save mode 5 and single instance 0 are applied in one place for both constructors. FrameImageApp moves into the same namespace and the tests pull it in with a using declaration. That means the header now needs display/surface_sprite.h.

The tests still use the folder directly: the movie file goes into it, WAIT.ELG is written, and the ogg tone is staged. Rather than rename every dir reference, I will bind a const TempFolder& to game.dir. That works as long as Write and Linux can be called through a const reference, which I should confirm in the TempFolder header. The ffmpeg skip check comes before the folder is created, so a skip still writes nothing. In the state/sound test, though, the variables and app files are now written before the sox and oggenc step, not after it as before. Module() failures go through ASSERT_NO_FATAL_FAILURE so that an assembly or link error still stops the test. The text milestone passes its gameThread into the new constructor, just as it used to pass it to WriteAppFiles.

No new test is needed. The three milestone tests themselves pin down that the refactored setup produces the same folder, with the same name, 800×600 size, save mode and thread, since their frame and sound checks would break otherwise. The existing loop tests that use the original constructor should keep passing unchanged.